The audio track menu of a movie with several tracks shows only bare names such as "Stream 01", so the user cannot tell the German dub from the director's commentary. Each entry should name what the file declares for the track: its language in words and its title, when either is present. Choosing an entry must still switch to the right track.

Right now a track is known only by a positional name like "Stream 01", the same one the generic opening path gives to audioStream_. The container already declares a language code and often a title per stream, so I want a caption built from the track number and the MediaStream. The format: "Stream" plus a two-digit number, then " - " and the language as an English name, with the title in parentheses after it. If there is no language, the title stands alone. If there is neither, the bare "Stream 01" stays. Language codes come in two-letter ("de", "en") and three-letter ("fre") forms, so both must map. A code I cannot map, such as "xx-unknown", is shown as written rather than dropped.

Once captions carry extra text, any code that matches a menu entry by exact name to pick a track probably breaks. So I also want audioTrackNumber, which reads the number back from a caption. It should accept "Stream 02 - German" and an unpadded "Stream 1", and return 0 for anything malformed, such as "Stream 0x" or "None". The test should check each caption shape, including numbers above 9, and check that a number that is not purely digits gives 0.